Several sources around the grid columns, including this column-streaming test file, no longer match the project's formatting style. Some lines run past the column limit, several case labels are packed onto one line, a long initializer table is laid out by hand, includes are out of order, and macro continuation backslashes don't line up. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files to come out of the formatter unchanged, with no change to behaviour or to the text the tests expect.

In this test file, the long lines are all expectation code. There is the list of expected substrings in FormWithPersistentColumnsRoundTrips, and the EXPECT_EQ that compares the lookup dataset with Form->FindComponent("Lookup1"). There is the settings-text check and the find("StretchMode=0") check in LayoutTextRoundTripsAndAppliesLineByLine, and the line that builds the field-name and display-text string in DisplayTextOfEveryFieldTypeInTwoLocales. MakeAllTypesTable has a hand-aligned table of name and TFieldType pairs, and its switch packs several case labels and their statements onto single lines. All of it is correct code; it just isn't what the formatter produces. So the fix is to run it over these files and accept what it gives.

I'm letting the tool decide the layout rather than hand-tuning a more compact version of the pairs table or the grouped case labels. That means the types array becomes one pair per line and every case label sits on its own line with its statements indented below. That costs vertical space, but a hand layout would just be undone by the next format run, which is the problem I'm fixing. Long EXPECT_EQ calls on concatenated string literals get their first argument and the literal on separate lines.

The risk is changing meaning while only meaning to move whitespace. For the concatenated literals in the two-locale test and the settings-text test, the pieces must stay byte-for-byte the same. That includes the "Grüße" strings, the "€" in the German currency text and the escaped "\n" separators. Adjacent literals concatenate the same however they are wrapped. In the switch, each group still ends in break. ftAutoInc still only breaks, and default still calls SetAsInteger(42) as the last label without a break, so control flow doesn't change. Splitting the EXPECT_NE around the find() call across lines leaves the compared value alone.

The same pass touches the column sources and another test file. One of them moves the Canvas header into alphabetical order among the platform includes. That is only harmless if no header relies on something an earlier include happened to provide, so I need a build to confirm it. The VEL_TITLE_PLAIN_SETTER and VEL_COLUMN_PLAIN_SETTER macros get their continuation backslashes realigned. Every line must still end in a backslash, or the macro body is cut short. The comment alignment next to the SetExpanded calls and the spacing inside the TVelColumnValues initializer in RestoreDefaults are cosmetic only.

I won't fix anything else while I'm in these files, not even small things I notice. Mixing real edits into a formatting sweep makes the sweep hard to review and undoes the point of having diffs without noise.

No new test is needed, because nothing observable changes. The existing ColumnStreamingTest cases are the check: round-tripping form text, column files, the layout settings text, and the display text of every field type in the US and German locales must pass with the same expected strings as before. The column-behaviour tests must pass as well. On top of that, running the formatter again should leave all of these files untouched, so the state is stable.